Text fill during batch runs reads the template text file with a plain stream. It does not check what kind of file the path names, so a directory or special file can be read oddly or hang. It should refuse anything that is not a regular file, the same way the other file readers now do.

Today Utf8FileText opens `path` with a binary std::ifstream and slurps it through istreambuf_iterator. It returns none if the open fails, the stream goes bad, or the text is not valid UTF-8. Nothing checks the kind of file. Depending on the platform, a directory may open and read as empty, and a FIFO or device may block. The batch runner, the compound file, the image reader, sessions and text import are all moving to the shared regular-file helper. This reader should follow them so every path has one rule. I'll call ReadRegularFile into a byte vector, return none on Failed, then build the string and keep the UTF-8 check.

I won't add a local is_regular_file check before the ifstream. That would leave a gap between the check and the open, and it would duplicate what the helper already centralises. The comment already says the import will re-read the file and explain any failure, so there is no need to map error codes here. A test should pin down that a directory path gives none, that a valid UTF-8 file comes back byte for byte, and that invalid UTF-8 still gives none.